Dimensioning an array with very large sizes can go wrong. With four sizes of 65536, the element count works out to 2^64. That wraps the 64-bit count to a small number, so the size check passes and the array gets a tiny block that later indexing walks past. The stride products can also overflow a signed 64-bit value when sizes are huge or negative. Every oversized DIM or REDIM should be rejected reliably. In addition, the array code should end the run through the runtime's own end-of-run hook rather than reaching into the frame layer.

Today arrayLayoutFor clamps the first size to zero or more and each later size to at least one. It multiplies all four into a single int64_t count and sets fits when count is at most INT32_MAX. The trouble is that four 32-bit factors can exceed what 64 bits hold. For 65536 to the fourth the true product is 2^64, which wraps to zero. A zero count passes the check, so the caller keeps a small block for an array whose indices it will later accept. Larger sizes overflow a signed type outright, which is undefined rather than merely wrapping. The fits test is only meaningful if the product it examines is the real one.

Doing the product in a wider type or in floating point would be one option. The cleaner fix is to take the factors one at a time and stop as soon as the running count passes INT32_MAX. Before each multiply the count is at most INT32_MAX, and the clamped factor is at most INT32_MAX, so each step stays well under 2^63 and nothing can overflow. On the first excess I set fits to false and break. The count left in layout.count is then a partial product. That is acceptable only if callers never use count when fits is false. copyNumeric reads count after a successful DIM, so it is fine, but the other callers of arrayLayoutFor still need a look. A first size of zero or less keeps the count at zero through every step, as before.

The strides have the same problem in a different form. s2 is size0 times b, and s3 is s2 times c, both computed as signed int64_t from the clamped first size and the raw, unclamped b and c. According to the existing comment, a negative size lets no index pass the check, so a wrapped stride is never used. The arithmetic itself is still undefined when s3 overflows. I compute both products in uint64_t, with each size first widened to int64_t so a negative b or c sign-extends, and keep the final narrowing to int32_t. For any product that fits, the resulting bit pattern is the same as before. For the rest it becomes a defined wrap instead of undefined behaviour, and the stored strides are still not relied on in that case.

Separately, this file includes frame/end_of_run.h and calls endApplication in failArrayBounds and failArrayAllocation. The runtime should not depend on the frame layer. The runtime error, data reading and file channel code are moving to runtime/end_of_run_hooks.h and requestEndOfRun at the same time, so I switch both failure paths here to match. The raised codes stay the same, ERR_OUT_OF_BOUNDS and ERR_OUT_OF_MEMORY. I also reflow a few one-line loops, switch cases and short functions to the formatter's style, which changes no behaviour.

There are several edge cases to keep in mind. A size of exactly INT32_MAX with every later size at most one must still fit. Doubling it must not fit. Sizes of zero, one or negative in later positions count as one for the total, and a zero or negative first size gives an empty array. arrayCapacityFor still applies its own limit on capacity times element size, so a count that fits can still be refused there.

Tests should call arrayLayoutFor with four sizes of 65536 and expect fits to be false. They should also cover INT32_MAX followed by 2, and INT32_MAX with ones, which should fit with that count. Negative later sizes should run cleanly under an undefined-behaviour sanitizer. A DIM with the four 65536 sizes should probably end in the out-of-memory error rather than an allocation, depending on how dimArrayWithRule reacts to fits being false.